The stub DLLs that stand in for the internet and trust-verification libraries can only be built for 32-bit x86, because each export is hand-written i386 assembly with stdcall-decorated names. We want the whole project, these stubs included, to build and run as a 64-bit Windows program as well as a 32-bit one. Every export should still return 0 and leave the caller's stack as the caller expects on either machine. The same export names should appear in both builds, so that code loading these DLLs works unchanged.

Today each export is a label in one top-level asm block. It defines a global symbol such as _HttpOpenRequestA@32, zeroes eax and returns with ret $N, so the stub pops exactly the bytes a 32-bit stdcall caller pushed. That is correct only for i386. On x64 there is no leading underscore and no @N decoration. The caller cleans up its own stack, so a ret $N would corrupt it. The first arguments also travel in registers. The asm cannot be carried over to 64-bit as it stands.

Rather than keep two sets of assembly, I'll write the stubs in C and let the compiler apply the calling convention. Each stub is declared WINAPI, returns UINT_PTR and takes as many UINT_PTR parameters as the real function. On 32-bit, WINAPI is stdcall, so the compiler emits the matching ret and decorates the symbol with four bytes per argument. That reproduces the old counts: eight arguments for HttpOpenRequestA and InternetConnectA gives 32, one for InternetCloseHandle gives 4, and so on down the list. On 64-bit, WINAPI means the platform's single convention and the same source simply works. Pointer-sized parameters are the right unit because every real argument occupies one slot on both machines, including smaller ones such as a port number, which is still pushed as a full slot.

A small STUB macro keeps this from becoming fifteen hand-written functions, with ARGS1 through ARGS8 building the parameter lists (ARGS7 is never needed). I considered including the real headers and matching their exact prototypes. I won't: those headers declare the functions as imports with their own types, and defining them here with different signatures would clash. Returning 0 as a UINT_PTR covers every caller's reading of it, whether a FALSE BOOL, a null handle or a zero status, and it matches what the asm returned.

Two warnings need care. Every parameter is marked with an unused attribute so unused-parameter warnings stay quiet. Each stub also gets a prototype right before its definition, so missing-prototype warnings do not fire on these non-static functions.

The export names now come from the compiler, not from the asm labels, so the .def file that names the exports matters more. It probably needs a look to confirm it maps the plain names to the decorated 32-bit symbols, or that the link strips the @N suffix, so both builds export identical names. The rest of the 64-bit work lives elsewhere. The SHELLEXECUTEINFOA size check has to allow 112 bytes on 64-bit. The GDI-object counter in the test harness has to read the PEB's GdiSharedHandleTable at 0xF8 into a pointer-sized variable instead of a DWORD at 0x94.

A test should build both architectures and check the exported names, confirming that each of the fifteen functions is present under its undecorated name. It should call each stub through GetProcAddress with the right number of arguments and check that it returns 0. On 32-bit it should also confirm the stack pointer is the same before and after each call, since a wrong argument count for any stub would show up there first.